The test for batch runs on a copied project asserts that the error output names "mine.drt" and omits the original project's path. That ties the test to stderr wording the check doesn't promise. It should instead confirm the copy's saved data points at its own derate file.

The test SavedRunDataOfACopiedProject.ABatchOnTheCopyReadsTheCopysDerateFile removes the original's mine.drt, runs Batch on the copy's profile with -Run:Smoke and -Exit, and expects exit code 0. It then searches run.errors for "mine.drt" and for the original's path. Those two assertions depend on what the run happens to print to stderr. If the Smoke check stops echoing the derate file name, the test fails even when the copy resolves its derate file correctly.

I'll keep the exit-code check. Then I'll look for "Smoke Analysis finished" in run.errors to confirm the analysis ran through. After that I'll read the copy's profile with corvant::testing::ReadFile and assert that it contains "ResultsDerateFile": "mine.drt" and nowhere contains the original's path string. This pins the property that matters: the copy's persisted results reference its own relative derate file rather than an absolute path back into the original project. It probably depends on the run writing its results into that profile, which still needs a look.